When Play is pressed while a swap holds the game's lock, the attempt is supposed to wait a few seconds and start the game as soon as the swap lets go. The tests only check that it gives up while the lock stays held. Nothing checks that it really waits out its patience, or that it takes a lock freed partway through the wait. The window test even expects the refusal message. The wanted behaviour, pinned by tests at both levels, is that a wait ends in a started game once the holder lets go.

In the FileLock tests, a shared attempt with a patience of 0 or 100 ms against an exclusive holder in another process must come back empty rather than block. An alarm guards against a blocking attempt. Nothing measures how long it actually waited, so an attempt that tried once and returned would pass. Nothing covers a holder that lets go during the wait either, and that is the case Play depends on. At the window level, the test keeps the lock held throughout. It reads the status line over an accessibility bus and expects "Couldn't start the game: Resource temporarily unavailable (os error 11)". That pins the failure path, not the promise that Play goes on once the swap is done.

For the first gap, I time each attempt with steady_clock and require the elapsed time to be at least the patience. I raise the longer patience to 300 ms so the bound means something. With a patience of 0 the bound is trivially met, and that case still checks the immediate give-up.

For the second gap, the release has to fall inside the wait, not before the first try. Otherwise the test only proves the first try works. I run the attempt on a thread with an hour's patience, so only a later try can succeed within the alarm. The thread records its gettid. The main thread waits until /proc/self/task/<tid>/syscall shows SYS_clock_nanosleep or SYS_nanosleep, which means it is sleeping between tries. Only then does it release. A done flag ends that wait if the attempt returns early, for instance with an error, so the assertions report the problem instead of stalling. If /proc/thread-self/syscall reads empty, the kernel does not expose it and the test skips. A 300-second alarm ends the run if the attempt never looks again. The result lives in a std::expected that starts as "never returned", so a thread that never wrote it still fails clearly.

The window test changes in the same spirit. play() in the commands code waits with kSwapPatience, five seconds. A loaded machine could spend that before the test resizes the window and releases the lock. So I let play read a patience in milliseconds from ORVANE_TEST_PLAY_PATIENCE_MS. It parses the value with from_chars and accepts only a whole, positive number; anything else falls back to kSwapPatience. The test sets it to ten minutes, so ordering alone decides the outcome.

The window test then drops the bus and the status-line reader. It waits for the launcher to hold game.lock open and asserts the launcher has not ended. It asserts the redraw at 1400 width, since a window thread blocked by Play could only draw after Play gave up. Then it releases the swap and expects the game's marker file to appear.